Several loopback tests each carry their own copy of the same raw-socket client. It connects to 127.0.0.1 with a 10-second receive timeout, sends, reads until close, and can poll for readability. Each also has its own header-stripping helper. The tests that run the real server binary also repeat the same port, launch, wait-for-port and stop-with-exit-zero setup. The copies have already drifted, for example ok() in one and connected() in another. The HTTP server end-to-end test should use one shared client and one shared server fixture, so that a fix to any of them lands everywhere. Every byte-for-byte expectation must stay the same.

Right now this HTTP server test defines its own `Client` class. It opens an AF_INET stream socket and sets SO_RCVTIMEO to 10 seconds. It connects to the loopback address and records success in `ok()`. It offers `Send` with MSG_NOSIGNAL, `ReadAll` that reads until recv returns zero or less, `Finish` that shuts down the write side, and `Readable(ms)` through poll. Next to it sit a `Body` helper, which returns everything after the first blank line or the whole reply if there is none, and a fixture. The fixture writes WebSrv32.ini from `CompanyDatabase` plus `IP.ESCUCHA=127.0.0.1` and a `[SESION]` section with `SESION.MULTIPLE=SI`. It then picks a free loopback port and launches `ServerProcess` with `D=` and `P=<port>/` arguments, the temp folder as working directory and a pinned `KELMAR_NOW`. It waits for the port, and in TearDown expects `Stop()` to return 0.

The mobile sign-in test, the listener test and the demo script test carry near-identical copies of the client or the `Ask`/`Get`/`Body` helpers. The two server-binary tests also repeat the same launch and teardown code. The listener copy names its flag `connected()` and adds `ClosedByServer`, while this one says `ok()`. That kind of drift is what I want to stop.

My plan is to pull the client into a shared support header as `testing::LoopbackClient`. It takes the `connected()` spelling, since the listener test already uses it, so this file's `slow.ok()` becomes `slow.connected()`. Alongside the client go free functions `testing::Ask`, `testing::Get` and `testing::Body` with the same semantics as the local copies. The server launch moves into an e2e fixture, `testing::ServedFolderTest`. It owns `dir_`, `port_` and `server_`, exposes `StartServer(now)` and keeps the TearDown that expects exit 0.

I prefer a base fixture over a free "start server" helper. The teardown check and the members belong to the test's lifetime, and the mobile test needs exactly the same shape with a different ini. The ini itself goes through a small `WriteCompanySettings(dir_, multiple)` helper. That helper has to produce the same text as today: the company database lines, the loopback listen address and the multiple-session flag. Otherwise the gateway answers could shift.

There are a few edge cases to watch. `StartServer` will contain ASSERTs, and a fatal failure there only returns from the helper, not from SetUp. That is fine here because the call is the last thing SetUp does, but I should keep it last. `Body` must keep the no-separator fallback of returning the whole reply. The shared client must keep the 10-second receive timeout and MSG_NOSIGNAL, because the tests that expect silence rely on bounded waits. It must also keep `Readable` and `ClosedByServer`. This file's `Client` also has `Finish`, so the shared client probably needs to carry it too if any test here still calls it; I need to check. The member `Ask` in this fixture stays as a thin wrapper over `testing::Ask(port_, ...)`, so the test bodies barely change apart from the class name.

Beyond this file, the mobile sign-in test switches to the same fixture and helpers, the listener test uses `LoopbackClient`, and the demo script test can use the shared `Get`/`Body` and the shared temp directory. The build has to link the new support sources into each of these targets. No new test is needed. The existing expectations already pin the behaviour down: the split-header case staying unanswered within 100 ms, the exact `N|` bodies, the late POST body not becoming a request, and a slow header not blocking a second client. If they all pass unchanged, the refactor is faithful.